Some USB and RS-485 adapters hand every request back on the receive side before the device's reply. Today the program takes that echo for the answer. The request's own bytes carry a valid CRC, so they can be dispatched as if they were the reply. An echo followed by the real reply runs together into one garbled frame. The wanted behaviour is that such an adapter is recognised by itself, on each port, and the echo is dropped. The user is told once per port. Once the echo is known, replies are handled as quickly as without it. An echo with no reply behind it is still a time-out.

Today `Transmit` copies the frame out and writes it. `ComPort1RxChar` then stores whatever block arrives in `FrameBuffer` through `StoreBlock`, which always arms `Timer_Rx` with `kEndOfReplyMs`. When that timer fires, `Timer_RxTimer` gives any non-empty buffer to `client_.TakeReply`, then checks the CRC, and treats an empty buffer as a time-out. Nothing tells a request from a reply. An echoing adapter therefore produces a block that is byte-for-byte the request, with a good CRC. For a write command whose proper reply is identical to the request, the two can't even be told apart by content.

The echo has to come out at the engine. The engine knows the frame it just sent and the length it expects. I will have `Transmit` hand both to a local-echo tracker, after checking whether the port has changed. Every received block goes through that tracker first, before the in-flight and tag checks, because an echo belongs to whatever was last written, including during the bus search. The tracker says three things. It says whether the echo was detected. It says whether anything is left to store, since the block may be all echo or only a possible beginning of one. It says whether the remainder may end the reply now. I am probably also passing whether the block reaches `s_.ExpectedLength`, as a hint about whether it is a full reply.

`StoreBlock` gains a flag for that last point. When the rest of the reply is still coming behind an echo, it stores the bytes but does not arm the end-of-reply timer, so the response timeout keeps running. A user switch for echo was the obvious alternative, but detection per port is better: another port is another adapter, so switching ports must reset what is known and detect again. The line layer also has to be told to expect the echo so that it reads the echo as its own block. That is outside this function but part of the same work.

There are several edge cases. A block that might be the start of an echo is held back. If the timer then fires with `RxLength == 0`, that held data must be released rather than silently lost. An echo with no reply must still end as a time-out and must not be dispatched. When the reply is the same bytes as the request, only the second copy is the answer.

The notice line has to appear once per port. In `TraceReply` it goes right after the RX trace and before `DispatchReply`. In `Timer_RxTimer` it is also emitted on the paths that bypass `TraceReply`: when `TakeReply` consumes the reply and an operation is still running, on a CRC failure, and on a time-out. In each case it comes before the outcome line. The new members it needs belong in the engine's header: the tracker, the port it follows, what the line was told, and whether the notice was shown.

Tests should pin several things down. With an echoing adapter, the dispatched bytes are the reply alone, and the trace shows TX, then RX, then the echo line. Once the echo is known, a second transaction is handled 5 ms after the reply's last byte and adds no new line. Switching to COM2 announces the echo again. A request-identical reply at 57600 baud is dispatched once, and with the module silent the result is a time-out with nothing dispatched.